The bus scanner keeps its own four-way probe answer type: silent, noise, data or exception. A separate function translates the shared reply classification into it, so the same verdict lives in two vocabularies. The probe reply should carry the shared reply outcome directly, and still tell finds from noise. That way there is one classification to maintain and nothing to drift out of sync.

Today ClassifyProbeReply calls ClassifyReply and maps each ReplyOutcome into ProbeAnswer. ReplyGood maps to Data and copies the bytes. ReplyException maps to Exception with its code. ReplyNone stays Silent. ReplyTooLong, ReplyCrcError and ReplyMismatch all collapse into Noise. The mapping adds no information, so I drop the enum and the function and let ProbeReply hold the ReplyOutcome itself. Two small helpers carry the questions the scan loop actually asks. Found() is true for ReplyGood or ReplyException. Noise() is true when the reply is not a find and not ReplyNone. RunScan builds the ProbeReply from the ParsedReply at the call site.

DescribeProbeReply needs its switch to cover every ReplyOutcome so nothing falls through. The three bad outcomes still read "noise", and ReplyNone reads "no answer". The JSON printer compares against ReplyException. The table test moves to ReplyOutcome. The bad-reply cases should pin down Noise() and Found() rather than the exact bad outcome, because which of the three bad outcomes ClassifyReply picks probably depends on its own checking order. Silence must count as neither a find nor noise.